Installing from the disc archives does not work yet. The steps that read the bundle sections and open and extract the archives only log that they are not available in this build and then fail, so every run ends with the "failed" finish record. These steps need to actually read bundles, open archives and extract the selected items. While extracting, the progress bar must never go past full, even when an archive reports more bytes than it listed. Errors of a kind the window explains itself, such as access denied, must also be reportable from inside the task, optionally with a payload.

Today the task's step members end in StepNotBuilt, which logs at error level that the step is not available in this build and returns false. The header comment says the flow then stops with "failed". The steps now get real bodies: bundle reading, opening the bootstrapper and disc archives, and extraction through workers. So StepNotBuilt goes away and the header comment loses the paragraph about unbuilt steps. The task also needs the engine types those steps use. I'll pull in the ArchiveInfo and BundleInfo headers, the remote logger, the completion port and Drives. The constructor creates m_drives as a shared os::Drives, because the disc steps need a drive list for the whole run.

Progress is the part that can visibly go wrong. AddExtractedBytes divides m_extractedBytes by m_totalBytes. m_totalBytes is built from the sizes the archives listed for the selected items, but the per-item extraction callbacks can report more bytes than that, so the ratio can pass 100. I clamp the percent to the range 0 to 100 before SendProgressValue. I considered capping m_extractedBytes itself, but keeping the true count keeps GetExtractedBytes honest, and only the bar needs to stop at full. The zero-total case still sends 100 instead of NaN, and the clamp leaves that alone.

ReportErrorOfKind currently lives as a free function in an anonymous namespace in another file. That function sends through VeskInstallRemoteLogger when it is the active logger, and otherwise, when VeskInstallErrorLogger::Instance() returns a logger, calls its SetError. The archive and extraction code needs the same behaviour, and sometimes with a payload. So I move it into the task as a member with two overloads: one takes a MessageWriter payload, and the other passes an empty MessageWriter(0). For the fallback I use RecordError rather than reaching for the error logger singleton again. That way all error recording inside the task goes through one place. The old free function and its callers in the other file have to switch to the member, and I still need to check that those callers can reach the task instance.

Tests should cover several things. Progress must stay at 100 when the extracted bytes exceed the total, and a zero total must report 100. ReportErrorOfKind must route through the remote logger with the kind and payload when that logger is installed, and through RecordError otherwise. A run with scripted archive steps should no longer end with the "not available" log line.